The changes PDF built with latexdiff against a local snapshot always opens in the system's PDF viewer, even when the app's own PDF column is visible. It should show inside the column, clearly marked as a changes view, and offer an easy way back to main.pdf. A detached PDF layout should keep opening the system viewer.

Today start_pdf_load reads the project's output_pdf and loads it into app.pdf, and nothing lets the column hold any other file. I need a second entry point that loads a given path and records the snapshot name in a new changes_since field on PdfView. It has to reset compiled_inputs, because that fingerprint belongs to main.pdf and source_changed_since_pdf would otherwise judge the wrong file. It also has to reset syncing: latexdiff's pages do not match the source, so SyncTeX does not apply, and sync_problem should say so.

I follow start_pdf_load's pattern. When there is no concurrency::Runtime, it calls apply_load directly; otherwise it runs on_worker and wakes the app when done. start_pdf_load itself must clear changes_since, so the "Back to main.pdf" button and any later compile restore the normal state. The test should check two things. With a detached PDF, the external viewer opens and changes_since stays unset. With a split layout, nothing opens outside, and pdf.file becomes the changes PDF.